The UI decides where the pointer is by asking the window system at the start of each frame. It then borrows a place from the first button event that knows one. Pointer moves that arrive between presses are never seen in order. A drag's path is lost, and hover can sit where the pointer is now rather than where the frame's own events left it. Each frame should see the pointer exactly where the events it handles put it. The window system should be asked only while no event has reported a place.

Today `ui_begin_frame` calls `glfwGetCursorPos` on every frame and passes the result to `ui_begin_frame_with_mouse`. That function runs `take_events_at_one_place`, which scans the queue for the first mouse button event that carries a pointer and uses its coordinates as the frame's place. If a later button event has a different place, `keep_events_from` pushes it and everything after it into `kept_events` for the next frame, minus window changes. Waiting work raises `UI_KEEP_RUNNING`, and so does a place that differs from the live pointer. `ui_keep_events_until_woken` repeats part of this by hand. It cuts the queue, replays the left button, and then searches again for the first placed button event to restore the position.

The root problem is that the pointer's position is not part of the event stream. The queue can hold pointer move events, yet this file ignores them, so the frame's position is a mix of the live server value and the first press. A drag that reports moves between its press and its release never reaches widgets at the intermediate places. A frame that lags also shows hover at the live position, not where its input was made. Splitting the queue only on differing button places was a patch over that.

I want the position to be a replay, like the held button already is. I will generalise `follow_left_button` into a single pass over the frame's events. It starts from the button state and pointer the frame found, sets or clears `UI_LEFT_BUTTON_HELD` on left press and release, and moves the pointer to every button or move event that has a pointer. The last placed event wins. Events with no place leave the pointer where it was. The live query stays in `ui_begin_frame`, but only while `ui_window->pointer_known` is false, so a stale server value does not override the events. Deciding how much of the queue a frame takes does not belong here. That split moves to the input queue the shell drives, and this file only replays whatever share it is given.

For withheld events, `ui_keep_events_until_woken` now hands the cut to the shared queue helper and then replays the remaining share. The same pass then gives back both the button state and the place, so held events lend the frame neither. I drop the early return when the index is at or past `event_count`. Calling the helper there should be harmless, but I need to check that it tolerates such an index and that it still handles window changes the way `keep_events_from` did. `ui_keep_events_for_next_frame` should raise `UI_KEEP_RUNNING` only when the index actually leaves something behind. I also add a counter of frames begun, which should help callers and tests see that a frame really started.

Other parts have to move together with this. The shell needs to queue pointer moves and set `pointer_known`. Button events should carry their time, and dropped input should be counted. Code that split the queue per place now relies on the shell cutting each frame's share.

The old test of presses landing where they were made becomes a table. A press puts the pointer at its place. A move followed by a press ends at the press. A move alone moves the pointer, and a click leaves it at the click with the button released. Events with no place, and key-only frames, leave the pointer where the frame found it. A separate frame driver test should pin the queue shares and confirm that `UI_KEEP_RUNNING` is set exactly when something is kept.